Today a caller only gets a finished error description back from the Driver. It cannot build its own message from the last command's error number, extended error value, detail text, backup path, protocol kind or COM port. That blocks localised or structured reporting. Expose these values after each command.

At present the header offers OpisTekstowyOstatniegoNumeruBledu, which returns text owned by the Driver that stays valid until the next call. Everything else the Driver knows about the last command is inside the Driver struct: the association and the server state. A caller wanting to compose its own message has to parse that text. It also cannot learn which folder or file a backup named, or which protocol and port the association used. The Driver has no field for the backup path yet, so I add a result_path string next to assoc and server. The backup code then has to fill it, which probably still needs a look in the backup routines.

I choose one call that fills a caller-owned struct rather than several getters or a returned pointer. This gives one consistent snapshot, and nothing ends up owned by the Driver. The texts are fixed arrays of TAVRINEX_TEXT_BUFFER and must be truncated and zero-terminated. The detail is in CP1250 and the path in the system's bytes. The export-list check needs the new symbol. A test should pin down the path for backup success and failure, plus termination of the texts when they are too long.